The helper that starts a second process for the tests is spread too thin. Its constructor lives in shared code and calls two separate steps, one to start the child and one to wait for its ready byte, and each platform file implements both. A command is also kept as a program plus a separate argument list. I want each platform file to own the whole start-and-optionally-wait sequence. A command should be a single list of words whose first word is the program. The behaviour, the handle cleanup and the kill semantics must stay as they are, so the file-probing tests stay readable.

Today the Windows side has `Start`, which creates an inheritable pipe, builds a quoted command line from `command.program` and `command.arguments`, and calls `CreateProcessA`. `ReadReady` then blocks on one byte from the pipe. The shared constructor glues them together, so the wait-until-ready decision sits in one file and the reading sits in another. I want the constructor defined per platform, with `ChildCommand` treated as a plain sequence of words. The command line becomes every word quoted and followed by a space, and `command[0]` is the program. The trailing space should do no harm, but the command must never be empty.

Cleanup on a failed start changes shape. Rather than closing the read end myself when `CreateProcessA` fails, I store it in `m_output` before checking `started` and return. Whatever already closes `m_output` then owns it. I still need to confirm that the path which closes `m_output` runs even when `m_process` stays -1. The write end is closed right after the call in every case, as before. With `waitUntilReady` false, no read happens and `m_bReady` stays false. With it true, `m_bReady` is true only if exactly one byte arrived. `Kill` should become one expression that mirrors the POSIX side: it succeeds only when a live process was terminated with `kKilled` and `Wait()` then reports -1, and it fails once the child has ended. The existing trailing `Wait` and `CloseHandle` still follow.

The shared file loses its constructor and the command builders, so those builders need a new home, probably next to the test fixture. The POSIX file gets the same constructor shape. Tests should cover a child started with and without waiting, a child that fails to start leaving `OpenHandleCount` unchanged, and `Kill` returning false after the child exits on its own.